On processors with AVX-512F, a fit that asks for the avx512 bin width gets exactly the AVX2 bin arithmetic: every bin's record is still added in two 256-bit halves, with two loads and two stores. A move mostly waits on those stores, so the wider registers go unused where they would help. The 512-bit width should add each bin's record in one register. It must still produce bit-for-bit the same bin words, grid decisions and final tensor as the portable width. The equivalence test should check this on every wide width the machine offers.

Right now the avx512 setting of BinLanes exists and bin_lanes_available reports it when the CPU has both avx512f and avx2. The comment there even says this width's bin sums are AVX2's. grid_pass only tells portable apart from everything else, so avx512 runs run_grid_pass_avx2 with QuadLanes. The test WideBinArithmeticKeepsTheWordsOfThePortableOne only ever sets wide.bin_sums.lanes to BinLanes::avx2. It skips when AVX2 is missing. It never exercises a 512-bit path, which so far hasn't mattered, because there isn't one.

The work per sample splits into two parts: working out its words, and adding them into a bin's record. The words are where the exactness lives: the grid scaling, the NaN guard, the overflow fallback. QuadLanes already does that in 256-bit registers, and I don't want a second copy of it. The cost I'm after is the add. A record of eight 64-bit words fits one 512-bit register, so one load, one add and one store can replace two of each. So the new lanes type should derive from QuadLanes and override only add_to. It joins the hi and rest quads with a shuffle into a single eight-word vector and adds that to the record in place. Integer addition wraps the same way in any width, so the words cannot differ from the portable ones. I'll still check that the record really is eight contiguous words, probably by looking at FixedStats5.

Deriving raises one trap. GridPasses picks its four-at-a-time path with std::is_same_v<Lanes, QuadLanes>. A derived type would silently fail that check and fall back to single samples. It would still be correct, just slower, and no equality test would notice. The check has to become std::is_base_of_v<QuadLanes, Lanes>. Then I add a run_grid_pass_avx512 compiled with target("avx512f,avx2") and flatten, just as the AVX2 one is compiled whole for its target. grid_pass then needs an explicit avx512 branch before its AVX2 fallback. The comment in bin_lanes_available should then say that this width works out a sample's words as AVX2 does, not that its sums are AVX2's. The header comment should list the third width.

For the test, I loop over whichever of avx2 and avx512 bin_lanes_available accepts. It should skip only when neither is there. That way a machine with AVX2 and no AVX-512 still runs the 256-bit cases as before. Each case then runs once per width. Its failure messages get a ", 256-bit" or ", 512-bit" suffix so a mismatch says which path broke. Everything checked per move stays the same: on_grid, the grid exponent, bins and fresh after each move. So do the grid_rebuilds match and the finish_fit tensor comparison at the end.

The cases keep their range: both component modes, Huber, 2-byte codes, the chaotic defaults that force grid rebuilds, targets large enough for the NaN guard, and targets whose squares overflow so no grid is used. The 512-bit add has to be right in each of those. The off-grid, overflow case is probably where a different add path would show a mistake first.

moves and grid_rebuilds now add up across widths. The floors of more than 80 moves and at least one rebuild still hold on an AVX2-only machine, because that machine runs exactly the cases the test ran before.